The option table and option string for schedcfg (and likewise for trxset) are written out separately in the option reader and again in the fuzz harness's model. If someone adds or changes an option in one copy, the other quietly drifts. The fuzzer would then test a different command line than the one that actually ships. The set of options should be defined once and shared by both.

Today read_options in schedcfg keeps its long_options table as a static local and passes the literal "b:d:l:t:" to getopt_long. The fuzzer keeps its own copy of the same table in an anonymous namespace, with the same literal. trxset has the same duplication: "D:m:w:s" and a four-entry table appear in both its reader and its fuzzer. Because nothing ties the copies together, a drift would leave the model checking stale behaviour. I will move the short option string and the option array into the command-line header as inline constexpr values. That needs getopt.h in the header for the option type.

Making them inline constexpr gives one definition across translation units. Each copy is removed, and the reader and the fuzzer now refer to schedcfg::short_options and schedcfg::long_options. The table has to keep the nullptr/0 terminator at the end. The existing fuzz targets should still pass unchanged. What they check is that the model and the reader agree on the same argv.